Python code can get hold of an OptiXContext whose construction never finished, for example through a subclass that skips the base __init__ or through a bare __new__. Calling device_name or the VRAM queries on it then reaches an unbuilt C++ object. Such calls should fail with an ordinary Python error.

Right now register_optix_context builds the py::class_ for OptiXContext as a throwaway chained expression. It registers the int constructor and the three query methods, and nothing checks whether an instance was ever initialised before a method dereferences it. The other bound classes have the same gap: VulkanContext, both scene managers and VulkanSceneManager. So I want one shared guard from a common header, not a null check written into each method. That shared guard is probably refuse_incomplete_objects in module/construction_guard.h.

To use it, I bind the class to a local, cls, and hand that to the guard after the last .def. The guard probably wraps only the methods that exist when it is called, and the module-level comment about VulkanSceneManager says the same. Any method added later has to go above that call. A test should make an instance with OptiXContext.__new__ and check that calling device_name raises instead of crashing. It should also check that a normal OptiXContext(0) still answers, and it probably needs a skip when no OptiX device is present.